Entering a full date in the ascent date dialog is awkward. It uses a section-based date spinner, so typing a date straight through as digits ("14062025") or with dots ("01.05.2023") does not reliably give that date. An impossible date such as 31.02.2023 gets quietly fixed or half-applied instead of being refused. Also, when the dialog opens on an uncertain date, the exact-date field is filled with that imprecise value. I want to type a date left to right and have it taken as typed. An invalid date should be rejected and leave the stored date unchanged.

Today TDLG_DU builds EdtDatum as a QDateEdit with a calendar popup and the "dd.MM.yyyy" format. vollstaendigSpeichern returns void, and the "Speichern" button calls it and then accept() unconditionally, so the dialog can never say "this date is not valid". laden also seeds EdtDatum from DATUM even when the ascent is marked uncertain. The old test only exercised setDate, which bypasses the typing behaviour the user actually struggles with.

I am replacing the editor with the shared wk::formular::DatumEingabe, which wraps a QLineEdit reachable through feld() and exposes datum()/setDatum(). Patching QDateEdit's section handling would fight the widget's cursor model. A plain line edit with its own parsing accepts both digit-only and dotted input and can report "no valid date" cleanly. vollstaendigSpeichern becomes bool, and the button only accepts when it returns true. Return in the field also clicks the save button. laden passes the current date instead of an uncertain DATUM. In speichern I am narrowing the catch to wk::db::DbFehler and using its meldung(). The header needs a forward declaration in wk::formular, and the member type changes.

The test has to drive real keystrokes. It shows the dialog, focuses feld(), selects all, presses Home, then types "14062025". Typing from Home over a prefilled text is the case most likely to break, so it is worth pinning. The test then checks that datum() is 14.06.2025 and that saving stores it with DU "F". Next it clears the field and types "01.05.2023" with dots to check that form parses too. Finally it types "31022023" and expects vollstaendigSpeichern to return false, with DATUM still 14.06.2025. That confirms a refused date writes nothing. The test file needs QTest and the DatumEingabe header.